When a normal batch run finishes, the metadata form is reset to the photos' original values. The values just written disappear from view. Contact, IPTC date and image direction fields also get an edited outline even though they should never show one. After a run, the form should keep what was written, with no outlines and no kept edits. A later restore should still show the photos' own values.

Today runCompleted in ExifEditorView calls resetMetadata for every run. After a normal run the user therefore loses sight of what was just written and sees the merged originals again. I want a separate state operation for the end of a normal run, endOfRun. It drops the kept edits the way reset does, clears the updated mark on every field so no outline remains, and emits recordsReplaced so the form redraws its outlines. A restore keeps the old path: reset, then re-merge the ticked photos. For the fields that must never be outlined, I'll set an outlined flag in FormFieldTable. It is true only when the field is editable and is not IPTC_Contact, IPTC_DateCreated, GPS_ImgDirection or GPS_ImgDirectionRef. Adding that to the table is cleaner than special-casing the highlight logic.

Once the kept edits are dropped, isFormChanged can no longer rely on formParamsChanged. I'll ask the form's updated-changes object whether the run would change any datum. That is true for an edit, a set clear flag, mode ModifyEditedClearOthers, or a date rule that is not KeepOriginal. The process button should also depend on the ticked count.

The tests should pin down four things. endOfRun emits recordsReplaced exactly once. The edited Artist value "Carla" survives but is no longer marked updated. Neither isEditedMetadataObject nor isParamsChanged is true afterwards. The four excluded fields stay unhighlighted even after being edited.